The pin context-menu text list in FrmMain::PinMenuTexts is laid out two entries per line with hand-padded columns. That layout probably does not match what the project's formatter produces, so it causes formatting noise. It should be tidied without changing which texts the menu gets.

PinMenuTexts builds a pin::MenuTexts aggregate from eight UiTexts lookups through the small lambda t. The order is PinCopy, PinSaveAs, PinToViewer, PinActualSize, PinOpacity, PinClose, PinCloseAll, PinsHide, currently written two per line. I want to rewrap it to three per line, with the last line holding the remaining two. Another option is to fence the block off from the formatter and keep the old columns. I don't think that is worth it: the layout carries no meaning.

The initialization is positional, so the real risk is reordering. Each TextId has to stay in the same slot, or a menu item would silently show another item's label. No logic changes, so no new test is needed. The menu-text test that compares menu entries against the expected Chinese texts, including PinsHide, probably still covers the result, and I should run it after rewrapping.